The updater window keeps its own small helper for turning UTF-8 `std::string` text into `QString`, while other parts of the same window already use Qt's standard conversion. Having two ways to do the same thing is confusing and adds code to maintain. I want every string in this window converted one consistent way, using Qt's own API. User-visible behaviour must not change: window titles such as "正在连接服务器...", download-size titles and error messages like "无法启动 …" must still show correctly.

Today the window has a file-local `FromUtf8` helper in an anonymous namespace. It calls `QString::fromUtf8` with the string's data and size cast to `qsizetype`. It is used for the connecting title, the progress title built from `FormatDownloadSize`, the problem message passed to `options_.message` in `Finish`, and the "无法启动" message. The constructor, though, already builds the folder argument with `QString::fromStdString(program.parent_path().string())`, so the file mixes two styles. In the Qt versions this code targets, `QString::fromStdString` decodes its input as UTF-8 and uses the full length. That makes the helper redundant, so I can delete it and call `fromStdString` directly at each site.

I could keep the helper and switch the constructor over to it. I prefer the standard call, though: any reader recognises it, and the anonymous namespace goes away. The conversion is the same, so the bytes passed in keep their current meaning. The literals in this file are stored as UTF-8 and decode as before. Embedded NUL bytes behave the same, because both forms use the string's size and not a terminator. For the "无法启动" message, I keep `program.string()` as it is, so that text gets exactly the same bytes as now.

I don't expect other code to need changes, since the helper was local to this translation unit. A quick search is still worthwhile to confirm nothing else declared or relied on `FromUtf8`. A test should check that the window title after construction equals the hand-off title followed by " 正在连接服务器...". It should check that a progress update produces the title plus the formatted received and total sizes joined by " / ". It should also check that `Finish` with a problem string passes that exact text, including non-ASCII characters, to the `message` callback.